When a listener is paused and its pause runs out, the server does not start accepting on it again. It keeps ignoring that listener until some other descriptor happens to become active. On an otherwise idle server it can stop taking new connections indefinitely. This affects the main loop, the single-pass serve call and the internal wait for RPC traffic. A listener whose pause has ended should be watched again in the very next wait, so the server resumes service on its own.

In all three wait sites I build the descriptor set first, with merge_fdsets or copy_watched_service_fds, and only then call pause_left to get the select timeout. By the comment's description, pause_left does more than report the time remaining. When a pause is over, it puts that listener back into the watched sets. So the order is wrong. The set handed to select was copied before the listener was restored, which means that pass leaves it out. And because no pause is pending any more, pause_left probably returns NULL. select then blocks with no limit, and the restored listener is only picked up after some unrelated descriptor wakes us. In vl_serv_once the caller's limit still bounds the wait, but that pass still misses the listener.

The fix is to call pause_left before building the sets in each place, keep its result, and pass that to select, through earlier() in vl_serv_once. I prefer this to having pause_left patch the already-built fd_set. Reordering keeps a single source of truth for what is watched and works the same for the merged rd/wr/ex sets and the rd-only copies. Inside the EINTR retry loops the call goes at the top of each iteration, so a pause that ends during an interrupted select is still seen. A test should pause a listener, let the pause expire while nothing else is active, and check that a new connection is accepted without any other traffic.